Drawing the biazimuthal sheet is slow, most of all with analemmas switched on. The sun's declination and equation of time for each day of the year are worked out again for every hour's curve and again for its date markers. The sine and cosine of each latitude are recomputed at every projected point of the date lines, the hour lines and the analemmas. Rounding every coordinate also costs more than it needs to. The sheet should draw noticeably faster and produce exactly the same picture, with the same behaviour at the edges.

Today `sonnenbahn` calls `SonnenPosition` for each of the 369 days and projects each point with `b.p.roh(dekl, L + E, …)`. For the month markers it calls `SonnenPosition` again and projects with `b.p.bild`. `analemmas` runs `sonnenbahn` once per hour from `StundeVon` to `StundeBis`, plus possibly once more for the analemma hour. So the same yearly table of declination and equation of time is rebuilt many times over. The date lines and hour lines pass a declination in degrees to `linie`, which hands it to `b.p.bild`. That is probably where a sine and cosine get taken for every point, even though a date line keeps one declination along its whole length.

The cure is to compute each quantity once. I build a per-drawing table indexed by day 1 to 369, with slot 0 unused. Each entry holds the declination, its sine and cosine, and the equation of time, and `analemmas` hands this table to `sonnenbahn`. `analemmas` should return before building it when neither `MitZeitglAzimut` nor `Analemma` is set, so a sheet without analemmas pays nothing.

I change `linie` to take the sine and cosine of the latitude along with the longitude. Each caller then computes them where it is cheapest: once per line in `datumslinien`, and per table entry in `stundenlinien`. `karte` already carries precomputed `sinus` and `kosinus` for every map point, so all four paths can go through one call. That call is `ProjiziereSonneOrient` with `b.p.orientierung()` fetched once, and `b.p.g`, followed by `b.p.platziere` to place the raw point on the sheet. I prefer this to teaching `bild` to cache internally, because the callers know which values repeat and the projection does not. I keep `sonnenbahn`'s own test for `x >= 10000` on the raw coordinates before placement. The month markers now use `platziere` as well, the same way `bild` presumably combined the two steps.

`ci` rounds every coordinate through `roundHalfEven` on a long double after a `std::clamp`. I move that to a small helper, `roundHalfEvenWithin`, beside `roundHalfEven`. It clamps in double, returns 0 for NaN, and uses `std::rint`, whose default mode is round-to-nearest, ties to even. That gives the same result at a fraction of the cost. The bound stays at 1.0e6 for `ci`, and the azimuthal sheet's `azimutalRund` can use the same helper with its 1e9 bound after its own finiteness check. Handling NaN explicitly matters because a comparison-based clamp lets NaN pass straight through.

There are edge cases to watch. The marker loop indexes the table with `TagImJahr(s.Par.Jahr, monat, tag)`, so I need to check that this result always stays within 1 to 369 for the marker days `biazimutalMarkentage` returns. Leap years must also still match what `SonnenPosition` gave before. `std::rint` depends on the floating-point rounding mode, so nothing in the program may switch it away from the default. The callback in `linie` now has three parameters, and every lambda passed to it must be updated: `datumslinien` and `stundenlinien`, and any other callers that still need checking.

A test should render the biazimuthal sheet with analemmas, date lines, hour lines and a map, and compare it pixel for pixel with the picture from the current code. A unit check should pin `roundHalfEvenWithin` against `roundHalfEven` at half-integers of both signs, at the clamp bounds, beyond them, and for NaN.